Several console test and bench suites each keep their own copy of the "get back to the welcome view" routine, which clicks back up to five times while waiting for the page stack to settle. The copies have already started to drift. The wanted outcome is one shared behaviour that every suite relies on, with each suite keeping its own timeout, so that a fix or tweak lands everywhere at once.

In this file, toWelcomeView clicks "backButton" while it is shown, up to five tries. After each click it waits with QTest::qWaitFor until the pageStack "busy" property goes false, and it gives up if a click fails or the wait runs out. Then it waits for "welcomeView" using the default qWaitFor timeout. The other suites have near-identical copies, but they wait for the final view with networkTimeout through their own shownWithin helpers. One of them also differs in how openScreen waits for the objective button. That drift is the problem. The shared console helper already has isShown, click and read, so it is the natural place for a single toWelcomeView that takes a timeout.

Here I pass uiTimeout rather than networkTimeout, because this file deals with local UI only. I can't be sure from here whether the shared version applies that timeout to every wait or only to the final one, so I should check that before relying on it. The two-step wait I'd want pinned down: a dialog left open by a failed step must still stop the loop after five tries.